The generator code reaches into the store library just to trim blanks and parse integers and floats from database values. These are general value-to-text helpers, not store logic, so generator (and store itself) end up depending on store's internals for utilities that belong lower down. I want these helpers to live in the platform layer alongside the other shared utilities. Generator should then no longer need store for them, and behaviour must stay exactly the same.

Right now this file exports and imports series standards. It reads rows with stationdb::Statement and decodes them with store::TrimBlanks, store::IntegerOf and store::FloatOf from "store/value_text.h". The parsed parameter keys and high/low limits go into a map keyed by the trimmed condition text. TrimBlanks is also how it skips blank series, both in the ListSeries loop and in ImportSeriesStandards, where a blank series pushes an empty GenerationResult. Nothing here is store-specific. The problem is one of layering: the helpers sit in store, so every generator file that parses a column depends on that library. Generator already uses platform for gbk and trace, so platform is the natural home.

I'm moving the helpers, not wrapping them. A forwarding header left in store would keep the stale dependency alive, and the store loader's using-declarations can just point at platform instead. This file only needs its include and qualifiers switched to platform. The same swap is needed in the catalogue, limit-input, stamp, count and series-limit files, and in store's database stamp code. That code used an unqualified TrimBlanks inside namespace store, so it must now be written platform::TrimBlanks. I still need to check that the build files compile value_text in the platform library, and that no other caller keeps the old include. Semantics must not drift. The existing tests for blank-series skipping, integer and float parsing, and stamp trimming should pass unchanged, and they are probably worth moving to the platform test target.